In a batch-send run, a connection that has just finished its row can still report events after that row has ended. A peer may close right after answering the last line, or a prompt and a close may arrive back to back. Today those late events are taken as belonging to the next row, so that row can be cut short or marked wrongly. Events from an ended connection should be ignored, so that every following row runs and finishes as it normally would.

At present AdvanceRow posts EV_DISCONNECT and then, in the same call, loops to the next row with an address and a readable send file, starting it right away. The view may already have queued a close or a prompt from the old connection before it handles that disconnect. Those events then arrive once m_nCurRow already points at the new row and get applied to it. My fix is to split the step. AdvanceRow posts the disconnect, sets a flag m_bRowEnding, and posts WM_ROW_END to itself with hop 1. On hop 1 it reposts with hop 2, and only on hop 2 does it clear the flag and call NextRow, which holds the old loop. I use two hops, not one, because anything the view reports while it handles the disconnect is posted after my first message. The second hop lands behind it, so those reports are probably dropped as stale in the meantime. A timer would also work, but it would be slower and depend on timing.

IsRunning has to stay true while the flag is set, or the controls unlock between rows. EndRowNow must return early if a row is already ending, so the end is not queued twice. One existing test now has to poll for IsRunning to become false, because the run ends two event-loop turns later. New tests should cover a peer that closes after answering its last line while three rows all finish as done and receive their full files. They should also cover a prompt and a close posted back to back at the end of a row.